Parsing of the report service's reply to the report-id request, and validation of message-catalog bytes, can only be reached through full network or file-loading paths. We want both callable directly so that fuzz harnesses and tests can feed them arbitrary input.

Today `GetReportID` sits in the anonymous namespace of the WebDAV report source. It parses the reply with a `Json::CharReaderBuilder`, checks the status, and requires the id to pass `IsJsonInteger`. Because it has internal linkage, nothing outside that file can call it. `IsValidCatalog` has the same problem in the catalog source. I'll close the anonymous namespace before `GetReportID` and reopen it after, so the helpers `IsJsonInteger` and the seconds-from-environment reader stay internal. In the catalog file I'll move `FreeMessageCatalogs` and `UnregisterCatalogReload` above the namespace end so only `IsValidCatalog` gains external linkage. This is better than compiling the .cpp into the harness.

The report header then needs `<cstdint>` and a declaration. Its comment should state the contract: kind 0xFFFFFFFE, with "Failed to parse the HTTP response." for non-JSON, "Internal server error." for a nonzero status, and "Invalid server response." for a missing or non-integer status or id. A fuzz test should pin down that only Common::Error escapes. It should also check that ids outside int32 are rejected rather than truncated.